The main window does more drawing work than it needs to. Starting up draws the program's icon pictures twice, once for the window and once for the tray. The opaque main background is kept in a format with an alpha channel, so it is blended on every paint. Each time the tray leaves its busy state, the icon is drawn again. Startup and repainting should avoid this repeated and unneeded work, and what the user sees should not change.

In the constructor, `programIcon()` is called twice, once for `setWindowIcon` and once for the `QSystemTrayIcon`. Judging by the cost, it probably renders its pictures each time it is called, so I will build the icon once and pass that same `QIcon` to both. The background `FamilyPicture` is made on a worker thread through `std::async`. The sky has no transparent area, so I convert the result to `Format_RGB32` inside that same lambda. The conversion then runs off the GUI thread, and painting can skip blending. Converting later at paint time would put the work back on the main thread, so I won't do that.

In `setTrayBusy(false)`, the current code calls `programIcon()` again on every call. I will use `windowIcon()` instead, since it already holds the same picture. I also want to reset the icon only when `m_trayFrame` is not 0, meaning a busy frame is actually showing, and then set `m_trayFrame` back to 0. That guard depends on frame 0 standing for the plain icon, which I still need to check in the frame timer. If the tray ever shows a busy frame while `m_trayFrame` is 0, it would stay stuck on that frame. A test should confirm that after busy and then not busy the tray icon matches the window icon, that calling not-busy twice does nothing harmful, and that the background image comes out in RGB32 format.